When a newcomer is taken from the listen queue before it has said anything, it is given its full first moment (ADMIT_FIRST_BYTES_MS) counted from the accept, however long it already sat in the queue. To keep that from stalling a backlog, newcomers are never allowed to wait once the listen queue is half full, which is an all-or-nothing switch. Both the TCP client server and the ONVIF reception should count the moment from the client's connect or its last bytes instead, and drop the half-full switch.

Today `waiting_take` ends the waiting newcomer's moment at `newcomer.accepted_ms + ADMIT_FIRST_BYTES_MS`, and `accept_all` on the ONVIF side uses `since_ms` the same way. Time spent in the listen queue is ignored, so a client that connected long ago and has been silent still holds the queue for a whole fresh moment. The code makes up for this by passing `!fd_listen_queue_pressed(...)` as `may_wait`, so that past half full nobody may wait. That flips behaviour at an arbitrary line and also refuses a fair wait to a client that really did just connect. I want the moment to reflect how long the socket has actually been quiet. I take `fd_quiet_ms(fd)` right after accept and set the end to accept time minus that plus `ADMIT_FIRST_BYTES_MS`. I store it in a new `newcomer_moment_end` on each struct, so that later checks compare against it rather than recomputing from the accept time. With that in place, the pressure check is no longer needed and `may_wait` becomes plain true.

A backlog then mostly settles itself. Clients that aged in the queue get an end already in the past, so the next pass settles them at once. A client that sent partial bytes recently is measured from those bytes. On the ONVIF side I have to compute the end before `p` is moved into `r->newcomer`, while `p.fd` is still valid. The comments on both functions need to drop the half-full wording, and the comments on both structs need to say the moment runs from the connect or last bytes. Tests should check three cases: a connection left in the queue past the moment is settled on the next pass without pausing, a fresh one holds the queue for about the full moment, and one with recent partial bytes is timed from those bytes.